Notifications are wired up only if a notification service is already running when the program launches. If one starts later, or none runs at all, incident alerts are never shown. Alerts should reach the user whenever they are due, falling back to the tray icon's message balloon when no server answers.

Today the launch code checks DBusNotificationServer::available once, and the whole notifier is skipped when the service is missing at that moment. In the server class, the constructor asks GetCapabilities a single time. If that call fails, the answer is taken as "reads markup". The Posted callback is never called on refusal, so the caller cannot react to it. I want the server always constructed, with the NotificationServer interface reporting availability on each call. The notifier can then choose between the server and the balloon when a notification is due, which is better than checking once and baking the choice in at launch.

So the server needs an available() override that checks its m_bus. Capabilities are asked again from notify while m_bodyMarkup is still empty, and an m_asking flag keeps the requests from piling up. A failed answer leaves m_bodyMarkup empty so a later server gets asked. Queued notifications are still sent, escaped, since escaped text is never read as markup. send therefore takes bodyMarkup as a parameter. Posted now receives an optional id, so a refusal reaches the notifier's balloon fallback. Tests should pin down a retry after a failed capabilities call, no duplicate in-flight queries, escaping when there is no answer, and nullopt being delivered on refusal.